The house checklist on the administrator-assignment form lists houses in plain key order, while other registry screens list houses in the project's usual house order. They should all use the same order so people can find houses consistently. Failures during save should also show a properly readable error message.

Right now TFrm_4_FGAZ::listHouses passes the literal "BH" as the sort to fillHouseCheckList. That orders houses by internal key, which is not how people scan a building. The similar condition-selection form passes its own hand-written "FYFX,FYBH,BH", and the house and owner listing forms already sort by houseOrder(). Rather than write yet another column string here, I'll include registry/HouseOrder.h and pass houseOrder(), so one definition governs the order everywhere and can't drift. The predicate that ticks the houses this administrator already holds stays the same. I should check that houseOrder() only names columns the checklist's query can see.

In Btn_SaveClick, the catch converts e.what() with QString::fromStdString. I'll switch to errorMessage(e), the same helper the other forms and RecordEditor are moving to, so error text is produced in one place and is probably decoded properly. A test should check that the checklist comes out in house order and that a failed save shows the helper's text.